The file that writes UTF-16LE output carries its own private UTF-8 decoder. Another private decoder already sits in the platform text module, and it is used only inside that module for its UTF-8/UTF-16 conversions. Two copies of the same tricky logic can drift apart, so malformed input might one day be handled differently in different places. The wanted outcome is one shared, documented UTF-8 decoding routine. The UTF-16LE encoder should use it and still behave exactly as it does now, replacement characters included.

Right now `EncodeUtf16Le` calls a file-local `NextCodePoint`. That function decodes one code point at s[i] and advances i. It picks the sequence length from the lead byte's bit pattern and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms using the `kMin` table, values above 0x10FFFF, and surrogates D800–DFFF. In every malformed case it returns U+FFFD and consumes only the bytes it has already examined. The platform text module has a `DecodeUtf8` with the same signature, but it lives in an anonymous namespace, so nobody outside that module can call it. That is the only reason the copy exists.

Instead of keeping the local copy, I will make the platform routine public. In the text module I close the anonymous namespace before `DecodeUtf8` and reopen it afterwards for `AppendUtf8` and the other helpers. I then declare `DecodeUtf8` in the header, with a contract comment. The comment says the caller must ensure i < s.size(), the function advances i past the code point, U+FFFD comes back while consuming only the broken sequence, and it never reads past the input. Here I include platform/text.h, delete `NextCodePoint`, and call `platform::DecodeUtf8`. The caller's loop already guarantees i < text.size(), so the precondition holds. The body in the text module appears to follow the same rules, but I still need to compare it line by line with `NextCodePoint` so that moving to it changes nothing.

Tests for the encoder should fix the current behaviour. They should cover a truncated multi-byte sequence at the end of input, a bad continuation byte followed by valid text (the valid text must survive), overlong encodings, encoded surrogates, and a four-byte code point near the maxUnits limit. That last case checks that a surrogate pair which won't fit is dropped whole.